If the host closes a property page while it sits in one of the page's modal calls, the library's own dialogs can still pop up message boxes. A load error box after a bad picture file, or the frame count error, are examples. These appear over a page that is already gone. Once a closed page is waiting, those nested boxes and dialogs should stay shut.

Today each page tracks its modal calls through ModalScope, which increments modalDepth_ and AddRefs the page. Nothing outside the page knows which pages are currently inside a modal call. Dialogs such as FrameCountDialog::Confirm show ui::MsgBox unconditionally. So when the host closes a page from inside a message box or a file dialog, the nested dialogs carry on and open more boxes for a dead page. I want a free function, ClosedPageWaits, declared next to OnUiThread. It answers whether any page that is currently waiting in a modal call is Closed(). Dialogs don't know their page, so a global question is simpler than passing the page down to each one.

For this, ModalScope pushes the page onto a file-level vector and pops it on destruction. It removes the innermost matching entry, via a reverse find, so nesting and re-entry stay balanced. ClosedPageWaits reads Closed(), which is probably private, so the function needs to be a friend. Each library dialog that opens a box or chooser then checks it: the frame count error, load and save errors, the chooser and the file dialog. The tests should cover the host closing the page in both places: inside the load error box, and inside Load Picture before the bad file is chosen. In the second case no box must appear.